Expanding aliases for one command, whether typed or sent by a key macro, has no bound on how long it may take. A heavy or runaway alias set can hold the client's thread far too long. Alias work per command should be bounded by the processor time the client's thread spends. The player should hear about a cut-off, and hear again after reloading macros and aliases.

Today MacroSet hands RunKeyMacro the key, the macro and alias tables, the link and a printer callback, and ExpandAliases only the alias table, the text and a printer callback, so nothing limits the cost of one expansion. The header comment asks for the bound to be on the processor time of the client's thread, not on wall-clock time. That way time the thread spends waiting or descheduled does not count against the aliases. So the constructor takes a Clock for CPU time, and TClient passes environment.CpuTime. From it MacroSet builds an AliasTimeLimit member. It owns the limit and passes a pointer to it into both RunKeyMacro and ExpandAliases, so typed commands and key macros share one budget object. A pointer probably leaves other callers free to pass none.

The limit carries a CutOffReported flag, which probably keeps the cut-off message from flooding the output window on every command. After the player edits and reloads the files, the old silence should not carry over. So both Load and LoadMacrosAndAliases clear the flag before reading. Tests should check three things: a slow alias set is stopped on a fake CPU clock, the message comes once, and it comes again after a reload.